Local names for lines read from files or shown on screen use an English name, gridLines, in many places that have nothing to do with grids. Most of the codebase names things in Italian, so these names mislead readers. They should use the plain Italian word for lines, matching the rest of the code, with no change in behaviour.

In this test, the path of the tmpgrid.txt file under dati/vetrina is held in a local called gridLines. The predicate passed to UpToThePoint checks that the event names tmpgrid.txt and that fs::file_size on that path is greater than zero. The name reads as if it held grid rows, and it also matches the gridLines() member of the grid class, so a reader could confuse the two. Across the project, locals and parameters for sequences of lines are moving to righe. That makes righe the consistent choice here, rather than a new English name like gridFile.

The rename is purely local: the path expression, the error_code handling and the comparison stay the same. The existing assertion already covers it, so no new test is needed; the suite only has to build and pass. I should probably check that no other local in this scope is already called righe.